The controller's simulator connection and its two timers cannot be driven from tests. The weather tick's counters run on real wall-clock timers, so a test has to actually wait to see a weather update fall due. The connect path also sleeps on the GUI thread while it settles. On top of that, a connection opened through the bridge does not remember how it was opened or which addresses may send it datagrams.

I want connect, disconnect, the UDP-port answer and the weather schedule to be testable deterministically without real delays, and the bridge's datagram handling to be correct.

Today the header holds two QElapsedTimer members, m_weatherClock and m_baseWeatherClock, behind the weather tick's counters and the direct wind's base-weather counter. Nothing can advance them except real time. OnJobConnectWorkerFinished has no dedicated handling for JobConnect, JobDisconnect or JobRequestString in its switch, so the connect outcome, the teardown and the UDP port answer are dealt with elsewhere or inline. That makes them hard to isolate. The connect slot also waits 500 ms of sleep on the GUI thread, which stalls any test that connects.

My plan is to replace the QElapsedTimers with an injectable ElapsedClock, a std::function returning milliseconds, and store plain start readings instead. Those are m_weatherClockStart and m_baseWeatherClockStart, with -1 meaning never started. RestartClock returns the milliseconds since the last restart, or 0 when the clock never ran, and restarts it. An empty clock falls back to the steady clock. A separate SetConnectPause seam replaces the hard 500 ms sleep.

I could instead keep QElapsedTimer and subclass or wrap it, but a function seam is simpler and matches the existing SetPauseFunction. The switch gains HandleConnectResult, which returns the code the finish line reports, plus HandleDisconnectResult and HandleUdpPortResult. m_bridgeConnection records that the connection went through the bridge, meaning interface type 4 at connect. ConnectedInterfaceType reports 4 for the bridge whatever the connection itself says. m_bridgeAddresses limits which senders' datagrams are read.

The QElapsedTimer include goes away, and QHostAddress and QList come in. The test rig probably needs a settable clock and a short connect pause. Tests should pin down several things: a bridge connect binds UDP and stops polling; a bridge without its own address keeps polling; datagrams from foreign senders are ignored; a failed connect keeps the connect text; a disconnect followed by an FSUIPC connect works; weather jobs are queued only once the injected clock has advanced far enough.